When one process restores a backup over the database file while another process is waiting to begin a write transaction, the waiting connection gets the lock on the old, replaced file. After that every write it tries fails as read-only. The stress test currently tolerates this only through an opt-in skip. The connection should notice the replacement and carry on against the file now at the path. The stress run should then pass without excusing broken invariants.

Right now Connection::beginTrans runs "BEGIN IMMEDIATE", and on success it sets m_inTransaction. If a restore swapped the file at the database path while we waited for the lock, we hold a handle to a file that is no longer the database, and SQLite rejects writes with SQLITE_READONLY_DBMOVED. I can detect this right after the lock is taken by asking for SQLITE_FCNTL_HAS_MOVED on "main". I'll wrap that in a small hasMoved() helper. Nothing has been read under the lock at that point, so restarting is harmless: roll back, clear m_cache, reopen, and begin again. The alternative is to surface the error and let callers retry, but then every caller would need retry logic for a condition this one spot can fix.

Reopening needs the connection string, so open() has to remember it in m_connectionString. I copy it before calling open(), because open() calls close() first. Statements from outside the cache could still point at the old handle. So if sqlite3_next_stmt finds any remaining statement, I fail with SQLITE_READONLY_DBMOVED rather than invalidate it. With this in place, the stress test's VELTO_STRESS_MAY_FAIL skip can go, and restores racing writers should leave no broken invariants.